The editor has no way to replace text across many strings at once. Edit should get a Replace… command that opens a dialog with two groups of radio choices and a check box. It should show how many strings and occurrences would change and ask for OK or Cancel before touching the English texts. The generated resource script must be able to describe this dialog.

The resource-script writer maps each ControlKind to a Win32 class and style through ClassOf, then prints one CONTROL line per template entry. It knows push buttons and auto radio buttons but has no check-box kind. It also never sets WS_GROUP on any radio button, so all radios in a dialog end up in one group. A Replace dialog needs two independent radio sets and a check box. I add a CheckBox case as a Button with BS_AUTOCHECKBOX (0x0003), and I make the style mutable so WS_GROUP (0x00020000) can be added. The grouping rule I pick is that a radio button directly after a GroupBox starts a group. I use this instead of a per-control flag in the template because group boxes already frame each set.

A radio that follows some other control gets no WS_GROUP from this rule. The dialog code has to treat the check box as checkable when reading and writing fields, and enabling has to happen there too. The resource test should expect one more dialog (102 to 109). A UI test should check the initial choices, the grayed translation radio, the question text, and that Cancel leaves the texts unchanged while OK applies the replacement.